Anti-aliased filling in the rasterizer costs too much, and its correctness depends on chance. Each sub-scanline is walked into its own runs. Sets of fills are recognised by xor-ed random keys and interned by hash, and each edge pixel is rebuilt from those runs. Complex shapes with many overlapping fills and clipping groups pay for this on every sub-scanline. The result should depend on exact bookkeeping rather than on hashes not colliding. The output should stay as it is: the same colouring rules for whole pixels and edge pixels, for every sample density, with gradients, bitmaps and clips.

Today `Fill` handles an anti-aliased pixel row in two steps. `ScanSubrow` runs once per sub-scanline and turns the active edges into `Run`s of sub-pixel columns. Each run points at a `Stack` of visible fills, interned through `stackIndex_` by a hash. To avoid recomputing visibility, the inside set is named by `insideKey_`, the xor of each slot's random 64-bit `key`, and looked up in `insideIndex_`. `ResolvePixelRow` then merges the per-sub-scanline runs, and `EdgePixel` blends the stacks met in each pixel, caching fill colours in `colorStamp_`/`colorAt_`. So the work grows with sub-scanlines times runs, and two different inside sets sharing a key would silently show the wrong stack.

I want to work per pixel row instead of per sub-scanline. `CollectCrossings` records where each edge crosses each sub-scanline, and `SortCrossingsByPixel` groups them by pixel into `rowCrossings_`, with `pixelEnd_` and `busyPixels_`. Fill state becomes exact: `counts_` holds a count per slot per sub-scanline (`slot * u_ + sub`), and `mask_` holds the sub-scanlines where that count is non-zero. `Toggle` reports whether a mask changed, and `version_` counts those changes. `partial_` counts slots that are inside on only some sub-scanlines. When it is zero after `CrossPixel`, every sample of the pixel has the same slots inside, so `AlikePixels` can extend a run. `EndRun` paints the run with `PaintList` once `version_` moves past `runVersion_`. No key or hash is needed, because sameness is decided by the masks themselves.

A mixed pixel is handled by `MixedPixel`. `rowSamples_` maps a sub-scanline mask to sample bits (`allSamples_`, at most 16 with `kMaxUnits` 4), and `Coverage` gives the samples where a slot is inside, refined by crossings inside the pixel. The per-slot `Scratch` keeps that coverage and the fill's colour, valid while its stamp matches `stamp_`. Samples with the same slots inside form one class, up to `kMaxUnits * kMaxUnits`. `VisibleAt` and `ClipVisibleAt` resolve each class once, `ClassColors` colours it once, and the classes are averaged, weighted by a popcount of their sample bits. This replaces `EdgePixel`, `StackColorsAt`, `InternStack`, `StackOfInside` and `ClearStacks`. `classFills_` needs `kMaxVisible` entries per class, and making `kMaxVisible` a `uint32_t` keeps the arithmetic in one type with the counts returned by `Visible`.

Colouring has to stay cheap inside these loops, so each `Slot` copies what it needs from the fill: the ramp pointer, the inverse matrix terms `ia`…`ity`, and `radial`. `PaintFill` then reads only the slot, and bitmaps still go through `FillColor(*s.fill, …)`. The colour rule stays as it was. Whole pixels paint the bottom fill with `Replace`, or with `OverBackground` when it is marked `transparent`, and composite upward with `OverBelow`. Mixed pixels always composite over `background_`. The new `Prepare` step sets up `allRows_`, `allSamples_` and `rowSamples_` from `unitsPerPixel` before the other steps run.

There are edge cases to watch. A pixel can have crossings that cancel out, leaving its masks unchanged, and it must still count as alike without breaking the run. Crossings from different sub-scanlines fall in one pixel at different x, and each must change only the samples on its far side. A clipping group can cover part of a pixel, so it must hide fills in just those samples. With one unit per pixel there is a single sample, and no pixel should ever go down the mixed path. `ClearInside` must reset `counts_`, `mask_`, `inside_` and `partial_` between rows. `DrawPlainRow` keeps the non-anti-aliased path, but it now shares `Toggle`/`Cross` with a row argument, so it needs checking too.

Tests should pin the output on fixtures for unitsPerPixel from 1 to 4. They should cover many overlapping fills and a large visible count near `kMaxVisible`, plus linear and radial gradients and bitmaps across edge pixels. They should also cover partially covering clip groups, a transparent bottom fill over whole pixels compared with an edge pixel, and edges that cross and uncross within one pixel.